The layer page of the main window offers no view of the drawing's entities. Users want a tree of the drawing's entities shown under the layer list on that page, so they can see what a drawing holds without leaving the window.

The main window header already owns the view handlers through a unique_ptr, but nothing owns or shows a tree of the drawing's entities. The constructor builds the settings controller and the NC page wiring, and the UI already has a TreeGeo widget. I mean to place it in the layer page's layout and bind it to the local drawing with a new EntityTreeView. The main window owns that view through a unique_ptr, with a forward declaration in the header so the header stays light. I also expose the handlers through ViewCommands() so other code can reach them.

Member order is the delicate part. The tree view detaches its tree from the drawing when destroyed. Members are destroyed in reverse order, so declaring entityTree_ last means it goes first, before viewHandlers_ and the other members. That order is worth a comment. A test should check that closing the window with a loaded drawing leaves no callback pointing at a dead tree.